Reading a stored cell value allocates on every call: each lookup builds fresh vectors for levels, members, filters and filter signatures, and builds its cache key from temporary strings. A statement asks for many cells, and most of them are already answered by a scan the statement has cached. Those cached hits should allocate nothing, so large queries stop paying allocator cost per cell.

Right now StoredValue declares local std::vector<LevelRef>, std::vector<MemberId>, filter and signature vectors sized to the cube's dimensions, and a std::string key. It then fills the key with std::to_string pieces joined by operator+, which makes several temporaries for each hierarchy and each filter. All of this happens before scans_ is even checked, so a cell that hits the per-statement cache still pays for it. I'll make that scratch members of FactQuery (levels_, members_, filters_, filter_signatures_, key_) and reset them at the start of each call. levels_, members_ and key_ get clear(), which keeps their capacity. filters_ gets assign with nullptr. filter_signatures_ only needs resize. Its stale strings are not read, because a signature is only used when its filter is set, and it is overwritten when that filter is first taken. For the numbers I'll add an AppendNumber helper built on std::to_chars, which writes into the key without allocating. The key text stays the same, so existing cache entries match as before.

The scratch makes StoredValue non-reentrant. I need to check that nothing it calls, such as Scan or ConstrainedElsewhere, calls back into it. I also need to stop the ScanRequest from copying levels and filters unless a scan is actually made. A test should confirm that repeated cells give the same values and reuse the cached scans.